The button declarations on MenuPrototype and their definitions wrap long parameter lists by aligning continuation lines under the opening parenthesis. That disagrees with the continuation style used elsewhere. It also means that renaming a function or changing its return type forces every following line to be re-aligned, which makes later diffs noisy. The wanted result is that these wrapped signatures, and the wrapped calls and short helpers near them, follow the project's fixed-indent continuation style. Nothing in behaviour should change: no signature, parameter order, default or logic may differ afterwards.

Today the header declares a family of button helpers on MenuPrototype: DoButton, DrawButton, DoButtonQuiet, DoButtonFixed, DrawButtonStatic, DrawButtonFaint, DrawButtonDisabled, the three DoTextButton variants and DoImageButtonTinted. Each one breaks its long parameter list onto a second line aligned with the column just after the opening parenthesis. The matching definitions do the same. The file-local colour setter's MakeARGB call continues under its own parenthesis, and ScaledOffset is a one-line body. The code is correct. The issue is only that the layout ties indentation to the length of the function name, so any rename ripples through the whitespace.

The fix is purely a whitespace reflow. Continuation lines get a single fixed indent of one level. Lines are re-packed up to the column limit, so the definitions of DoButton, DoButtonQuiet and DoButtonFixed each drop from three lines to two. Where the whole parameter list fits after a break, as in DrawButton's definition, the break goes right after the opening parenthesis. In DoTextButtonAlt, offB moves up onto the first line now that the packing allows it. ScaledOffset gets a braced multi-line body. A formatter could also have kept alignment but shortened lines. Aligned continuation is exactly the thing being removed, though, so a fixed indent is the consistent choice, and the rest of the class already uses it. Probably the reformat comes from a shared formatter configuration, and I'll check the other files it touches are consistent with these two.

The edge cases are about not altering meaning while moving tokens. Parameter order and types must stay identical: offR, offG, offB, overR, overG, overB, and the bool alt leading where it already does. The commented-out h name in DrawButtonStatic's definition must survive intact. The doc comments above each declaration stay where they are. No default arguments exist to disturb. Declarations and definitions must still agree in parameter types, or the compiler will complain. Every caller is unaffected because nothing about the interface changes.

For verification there is no behaviour to pin down with a new test. What matters is that the build succeeds with no new warnings and that existing menu tests, if any, pass unchanged. A check that the object code is unchanged, or simply rerunning the formatter and seeing it report no further changes, would confirm the edit is layout only.